Every SQLite connection we open through withConnectionPragmas already gets WAL mode, a busy timeout and synchronous(FULL), but reads still go through ordinary file I/O. Connections should also memory-map the database file, with a 256 MiB limit, so reads get cheaper. This has to hold for every connection, including paths that already carry query parameters.

Right now withConnectionPragmas appends a fixed chain of query parameters to the database path: journal_mode(WAL), busy_timeout(10000) and synchronous(FULL), each as its own _pragma entry. It adds them after a "?" on a bare path and after "&" when parameters such as cache=shared already exist. I want connections to memory-map the file, so I'll add a fourth entry, mmap_size(268435456), to that same chain. That is 256 MiB. Putting it in the shared connection string means every connection gets it. Setting it later with a PRAGMA on one handle would miss pooled connections that get opened afterwards.

It goes at the end so the existing ordering stays intact. In AppendsAfterExistingParameters, both expected strings need the new suffix: the "a/branch.db" case and the "branch.db?cache=shared" case. That pins down the exact text and the placement for both separators. EveryConnectionGetsThePragmas probably also needs a look so it checks mmap_size on each connection.